A circuit's classical register can only grow through measurement today, so there is no way to declare up front how many classical bits a circuit has. A conditional gate cannot reference a bit until some measurement has created it. Also, the qubit and classical-bit counts appear to be writable from outside, which lets callers skip validation. I want `Circuit::create` to accept an optional classical-bit count, checked against the classical-bit limit with a clear error. I also want the counts and instruction list kept internal so the circuit's invariants always hold.

Right now `Circuit::create` takes only a qubit count. It rejects zero and anything above `MAX_QUBITS`, then sets `num_qubits` on a default circuit, so `num_classical_bits` starts at zero. Classical bits only appear through `measure`, `measure_all` or `measure_into`. `conditional_gate` rejects any bit at or above `num_classical_bits`, which forces callers to measure before they can condition on a bit. `num_qubits`, `num_classical_bits` and `instructions` are used as plain members. Code outside the class can probably assign them directly and bypass the range checks done here, including the `MAX_CLASSICAL_BITS` bound that `measure_into` enforces.

I'll add a second parameter to `create` for the number of classical bits to pre-allocate. The header probably gives it a default of zero so existing callers keep compiling; I still need to check that. The validation goes in a small member, `check_fresh_bits(count)`, which asks whether `count` more bits fit beside the current register. I write the test as `count > MAX_CLASSICAL_BITS - num_classical_bits_` and not as a sum, because a huge `count` could make `num_classical_bits_ + count` wrap around. The subtraction cannot underflow while the register stays within the limit. Under that same invariant, the first fresh bit that fails is always bit `MAX_CLASSICAL_BITS`, so that is the index the error reports. The error text matches the one `measure_into` already builds. I move that text into a file-local helper, `classical_bit_out_of_range`, so both paths give identical wording. `create` still runs the empty-circuit and too-many-qubits checks first, so those errors keep priority over a bad classical count.

I'm making the members private with trailing underscores (`num_qubits_`, `num_classical_bits_`, `instructions_`) instead of leaving them public. Leaving them public would let any caller break the invariant the new check depends on. Renaming touches nearly every method in this file but changes no behaviour. While I'm editing, I'll fold the repeated `instructions.push_back(Instruction::Gate{...})` into a `put(gate, qubits)` helper. `add1`, `add2`, `custom_gate` and the two lambdas in the Toffoli decomposition all share that pattern. Conditional, barrier and measure instructions keep their own pushes because they build different instruction kinds.

Edge cases for the new parameter: a count of zero must behave exactly like today. A count equal to `MAX_CLASSICAL_BITS` must succeed, and one more must fail with the message naming `MAX_CLASSICAL_BITS`. A count near the top of `uint64_t` must fail cleanly, not wrap. After `create(n, k)`, `measure` must return bit `k`, because it hands out `num_classical_bits_` and then increments it. `measure_into` keeps its own explicit bound and still uses `std::max` to grow the register.

Outside this file, the header needs the new signature, the private members, declarations for `check_fresh_bits` and `put`, and probably read-only accessors for the counts and the instruction list. Every caller that reads `circuit.num_qubits`, `circuit.num_classical_bits` or `circuit.instructions` directly, such as the simulator, serializers, bindings and tests, probably has to switch to those accessors. I'll have the compiler find them.

Tests should cover these points:
- `create(n, k)` reports `k` classical bits.
- `create(n, MAX_CLASSICAL_BITS)` succeeds and `create(n, MAX_CLASSICAL_BITS + 1)` fails with the expected message.
- A very large count fails without overflowing.
- `create(0, k)` still returns `EmptyCircuit`.
- A conditional gate on a pre-allocated bit is accepted before any measurement.
- `measure` on a circuit created with `k` bits returns `k`.
- Gate counts and the instruction sequence for `add1`, `add2`, custom gates and the Toffoli decomposition are unchanged.